On a mono bus, the filter bank decides which channel's result reaches output 0 differently per mode. In "Zero Latency" the right channel wins, so a "Left" band is inaudible. In the FIR modes the left channel wins. A mono track should sound the same in every mode, with output 0 always carrying the left channel's result.

Today, on a mono bus in zero-latency mode, ProcessChannels passes out0 as both the left and the right output of RunZeroLatency. The right chain writes last, so output 0 ends up holding the right result. A band set to "Left" is overwritten and never heard. The FIR branch already sends the right result to mSpareOutput when there are fewer than two outputs, so output 0 keeps the left result there. I'll make zero latency do the same: give RunZeroLatency mSpareOutput as its right destination when the bus is not stereo. The existing memcpy into out[1] for a mono-in, two-out bus still copies out0, which is now the left result. I need to check that mSpareOutput is sized for k frames in this path too, not only in the FIR one.

The class comment and the member comment both need updating. The test that pinned the old behaviour gets inverted. A "Right" band should leave the noise untouched on mono. A "Left" band should match the stereo reference's channel 0.